When a module address field such as the module IP, subnet, gateway, DNS or a destination IP has a part above 255, the command-line tool warns that the module will store something different, but the main window writes it silently. The user only finds the wrapped address after the module has taken it. The window should list each such address, with what was typed and what will be stored, and ask before writing, with "No" as the default answer. The factory-reset question should also default to "No", so that pressing Enter cannot reset a module.

Today the CLI runner has its own file-local IsAddressField, which names the seven settings fields that hold an IPv4 address. WarnAboutWrappedAddresses walks SettingsFieldTable, skips anything that is not an Edit field or not one of those names, and skips text that passes IpPartsInRange. For the rest it prints the field name, the quoted text, and IpToText(TextToIp(text)), which is what the module will actually keep. It catches ConversionError and stays silent, because text that is not an address at all is reported later by the write. None of this is reachable from the window. btn15Click goes straight from the layout check to session_.SendWrite.

The detection should not be copied into the window, so I am moving it into a shared view-level helper, WrappedAddresses(fields). It returns, for each offending field, the FieldInfo pointer, the typed text and the stored text. The CLI warning then becomes a loop over that result and keeps the same wording. The window builds a question from the same data. The list of address field names goes with the helper, so both front ends agree on which fields count. The helper also has to keep the old behaviour of skipping unconvertible text, or the CLI would start warning about things the write already rejects.

In the window, the ConfirmWrappedAddresses step runs after the layout check and before the try around SendWrite. If nothing is wrapped it returns true and the write goes ahead. Otherwise it shows one line per field: the field's label with the full-width colon removed, plus a port suffix when field->port is non-zero, so the two destination IPs can be told apart. Then "will be stored as" and the stored value. The question says the module keeps only the low 8 bits of each part. If the user answers no, the write is abandoned.

This question must not be accepted by a reflexive Enter, and neither should factory reset, which cannot be undone. Prompts::AskYesNo has no way to choose the default button, so I am adding a Default parameter. Every implementation has to change with it. QtPrompts sets the default button from it. ConsolePrompts just accepts the argument, and it still prints and returns false. The test ScriptedPrompts defaults the argument to Yes and records defaultNo on the Shown entry. The header declares ConfirmWrappedAddresses. Other callers of AskYesNo should keep their current Yes default. I still need to check that every override and caller compiles against the new signature.

While editing the CLI runner, the usage string and a few thrown messages get rewrapped to the line width the formatter expects. The text itself stays the same.

Tests should cover the following. A window write with a part above 255 in an address field asks one question, with defaultNo set. That question names the field label, the typed text and the stored value. Answering no sends nothing, and answering yes sends the write. A write with all addresses in range asks nothing. Text that is not an address produces no question and still reaches the write's own error. The factory-reset question is recorded with defaultNo. The CLI warning output for a wrapped address is the same text as before.